When I click the locator check from the main window, the cross-check window for VELK_02_Locator opens, but its category option buttons do not show which band rankings still have unchecked stations. Opening the window should mark those categories in red, so it is clear where checking work remains.

Today `controlla_locatori_Click` runs `controlla_partecipanti()` and then passes the result of `ctx_.finestre.carica(QStringLiteral("VELK_02_Locator"))` directly to `mostraFinestra`, then hides the main window. Because the window is loaded as a generic window, the caller cannot reach its own setup, and nothing refreshes the category markers before the window appears. The cross-check window is now a real `FinestraVerifica` class, registered under "VELK_02_Locator" next to the other windows. That class has `LeggiclassificA`, which paints each category's option red while its ranking holds unchecked stations.

So I load the window through the typed `carica<FinestraVerifica>`, call `LeggiclassificA()` on it, and then show it. The rest of the handler stays unchanged, including the `hide()` and the reload message after a log insertion. This needs the crosscheck header included. It also depends on the registry entry, because without it the typed load has nothing to create. A test should check that the markers are painted once the window is open, and that a missing category folder does not stop the other categories from being marked.